Reading a JCAMP table, a few bytes of repeat count on one line can expand into millions of values, even when the header declares only a handful of points (NPOINTS). Such a line should be refused as damage, with the line number, before the values are built. A table without NPOINTS, and a line that only slightly overruns the declared count, should still load as before.

Today decode_asdf refuses a repeat only when the line would pass a fixed constant, max_line_values, which is 1 << 24 no matter what the table declares. A 16-point table with "1 5Z999" therefore builds thousands of values before any check. The dup path also pushes values one at a time. The table parser knows table_->declared, so the limit belongs with the caller. I will give decode_asdf a max_values parameter that defaults to the old constant, now public next to the declaration, so other callers keep working. The caller allows some slack, min(2 * declared + 16, max_table_points), or max_table_points when nothing is declared, then doubles that and adds 2 to cover pairs and the abscissa. A mild overrun still reaches the reader, which reports it. While I am there, a plain dup becomes a single insert, and a dif repeat reserves space before its loop.

The test should cover three cases. With NPOINTS=16 and "1 5Z999", the error is "a repeat count too large" on line 4. The same line without NPOINTS gives 8999 ordinates. A small overrun, "1 5T9" with NPOINTS=16, gives 29 ordinates and no error.